In the operator window, the tree lists operators only as bare text lines like "[ 001 ] Name". Nothing marks a node as a person, and the selected node, whose details the window shows, looks like every other node. Each operator node should carry a person picture, with a different picture while it is selected. Where the desktop has an icon theme, the theme's person should be used. Where it has none, for example a bare desktop with no theme of its own, a picture must still show, so the tree never falls back to plain text.

Today TFrmOperator::LoadTree makes one QTreeWidgetItem per operator, with the number and name as text and the operator struct stored under Qt::UserRole. It sets no icon. I will build one QIcon with two pictures: a Normal pixmap of a person and a Selected pixmap of a person with an information mark, at sizes 16, 24 and 32. Each new item will get that icon. QIcon::fromTheme alone is not enough. On a desktop with no theme of its own, hasThemeIcon probably reports false even though Adwaita's PNG files are installed under the generic data folders. So I will also search the "icons/Adwaita/NxN" folders under QIcon::themeSearchPaths and GenericDataLocation for avatar-default and user-info. When neither source has the icon, I will paint a simple head-and-shoulders figure with QPainter, blue for normal and green for selected. That way the tree never shows text only.

To test both paths, the folder list has to be a parameter. Passing an empty list forces the drawn fallback even on a machine that has Adwaita's files, as long as the desktop theme itself has no avatar-default or user-info. The search folders and the painter then need to be reachable from the test, as TFrmOperator::IconFolders, OperatorNodeIcon(folders) and DrawnPerson(size, color). LoadTree calls OperatorNodeIcon with no arguments, so the folder list needs a default value in the header. One edge case: when the theme already supplies avatar-default, the folder search is skipped. Another is that QDirIterator searches subdirectories such as status/ under each size folder.

The test runs twice, once with the icon folders and once with an empty list. It checks that every top-level node in the real window has a non-null icon. It checks that the 16px Normal and Selected images differ and that Normal has at least one pixel that is not fully transparent. With no folders, Normal must equal the drawn 16px person exactly. With folders, and only when Adwaita's 16x16 status/avatar-default.png can be located, Normal must differ from the drawn figure, which shows the theme picture won. Otherwise the test does not assert which picture was used.